When a serial device cannot be opened, the permission hint always says to join the device's group, even when that group is root or has no read/write permission on the device. Following that advice does not help. The hint should suggest joining a group only when doing so would grant access.

Right now AfterOpenError takes access->group, or "dialout" if the group is empty. It then always tells the user to run usermod -aG with that group, and always adds "(on Debian: dialout)". This is wrong in several cases. If the device's group has no read and write permission, joining it changes nothing. If the group is root, we would be telling people to join root. If the group is already dialout, the Debian aside just repeats itself. To fix this I need to know whether the group bits actually permit read and write. So DeviceAccess gets a groupMayUse field, which DeniedDeviceAccess fills from st_mode, requiring both S_IRGRP and S_IWGRP.

The group-join advice is given only when groupMayUse is true, the group is non-empty and it is not root. The Debian aside is dropped when the group is already dialout. In every other case the hint says no group may use the device and points to dialout, or to using the adapter's device. Tests should cover a group with rw, rw but named dialout, a root-owned group, a group lacking write, and an empty group name.